Parallel recognition starts one full OCR application per worker, up to one per core. Each of them loads its recognition engines from scratch. That makes the first run slow, and the resident memory adds up to the number of workers times the engine footprint. On a machine with many cores but little free memory, this can exhaust RAM. Workers should start quickly and share what the engines have already loaded. The number of workers should also drop when free memory cannot hold them. Plain startup still has to work wherever this sharing is not possible.

Right now `startChild` checks that the application exists at `ocrApplicationPath()` and then hands straight to `OcrChildProcess::start(path)`. Every link in `LinkState::links` is therefore an independent process that pays the whole engine load itself. `ocrWorkerCount()` just returns `state().workers`. That value is clamped by core count and `kMaxOcrWorkers`, and nothing in it considers memory. Both the slow start and the memory blow-up come from this: N separate copies, each with private copies of the same models.

I want one OCR application that loads the engines once, with every worker forked as a copy of it, so that copy-on-write shares the loaded engines. I'll keep it in `LinkState` as a shared `OcrWorkerForks`, since it has to outlive the workers. `startChild` will start it when it is missing or no longer alive and ask it for a worker. If it can't be started or won't produce a worker, `startChild` falls back to `OcrChildProcess::start` as before. That keeps platforms or apps that can't fork working. `OcrChildProcess::start` now accepts extra arguments, probably so the fork server can be launched in its own mode. I'm not adding the forking to each connection individually, because a connection doesn't own the loaded state that gets shared.

The fork server has to be stopped and reset wherever links are torn down: in `setOcrConnector`, so tests with a custom connector don't inherit a stale server, and in `QuitOCRApplication`. `stopForks` does this after the links are stopped. Separately, `ocrWorkerCount()` will cap the configured count by `ocrWorkersMemoryAllows` against `availableMemoryBytes()`, and the header comment will say so. Tests should check that the fallback happens when forks are unavailable or dead, that forks are cleaned up on quit and on connector change, and that the memory cap never goes below one worker or above the configured count. The benchmark is also being reworked to measure cold starts and the summed PSS.